The command-line help for the top and delay options spells out every allowed value. This makes those entries long and hard to scan. I want each one to give the allowed values as short ranges, still with its default, so the help stays readable.

Today the descriptions for "top" and "delay" are built at runtime. A fixed lead-in is joined to choiceList(topResultChoices()) or choiceList(queryDelayChoices()), then the "(default: …)" tail is added. As I read it, choiceList enumerates each entry, so the help prints every permitted number. Both sets are regular: steps of ten up to a hundred, then hundreds up to a thousand for top, and single seconds up to twenty, then fives up to sixty for delay. Written as ranges they fit on two lines each.

I could teach choiceList to fold runs into ranges automatically. That is more machinery for two strings, so I'll write the wording directly: "10, 20 ... 100 or 200, 300 ... 1000" and "1 to 20, or 25, 30 ... 60", keeping the defaults of no limit and 3. The cost is that the text can drift from the choice functions. I still need to confirm that those functions produce exactly these sets, and check whether choiceList has other callers before deciding its fate. A test should pin down the final help text for both options, so any later change to the allowed values makes someone update the wording.